A typed race name that equals one already in the list is treated as picked once the focus leaves the box, so it does not join the calendar. A refused calculation should also leave the calendar as it was. Both need covering by the score window tests.

In pickedRaceIsNotAppendedTypedRaceIs the window is shown but never made active, and the keys go to Race without it holding real focus. So when Calculate is clicked, the focus never truly leaves the box, editingFinished never fires, and the combo box never matches the typed text to a list item and reports it as activated. The test does not reach the case that an interactive user hits. I make the window active with QApplication::setActiveWindow, wait for it with QTest::qWaitForWindowActive, and give Race the focus before typing. Then the click on Calculate really takes the focus away from the box, and a typed name equal to a listed one must still count as typed.

In refusedCalculationKeepsWindowOpen the test already checks that the teams file is unchanged after the refusal. The calendar is not checked. Calculate_Click appends a typed name before scoring, and it now reads the calendar bytes beforehand, probably so that it can put them back. I assert that the calendar is still just "Old" right after the refusal. The existing follow-up, a corrected calculation that puts the race in the calendar once, stays in place.